Decoding a FLAC or WAV file has no bound on how long the decoded sound may be. The only check is on the file's size. A small FLAC file of silence can expand into an enormous sample buffer, and an 8-bit mono WAV grows eightfold once it becomes stereo floats. Decoding should stop at a fixed length of sound and fail with a plain sentence: "the file holds more than N sample frames, the most that is read". Checks need a way to ask for a smaller limit.

Today `flac` and `wav` take only the bytes. Every frame the decoder hands back is appended to the sample vector without any check. A byte limit on the file does not bound the result, because a FLAC frame of silence costs a few bytes for up to 65535 frames. I'll cap the sound by frames rather than bytes and set the default to 2^28. That is 93 minutes at 48 kHz, or 2 GiB as stereo floats.

Both readers get a `most_frames` parameter that defaults to the shared constant, so existing callers stay unchanged and checks can pass a tiny value. In the FLAC write callback I compare the frames already held plus the incoming blocksize against the limit before pushing anything. If it would go over, I abort the stream. I set a separate `too_long` flag alongside `failed`, because the damage path keeps the whole frames decoded so far. An over-long file must instead be refused outright with the sentence. The WAV loop does the same check per chunk read. The test is strictly "greater than", so a sound of exactly the limit is still read.

There is one consequence I have to handle. `flac` with two parameters no longer converts to `FlacDecoder`, so `decode_bytes` cannot keep `flac` as its default. I'll default it to null and have the body probably call `flac(bytes)` when no decoder is given. The implementation still needs a look to confirm that. Tests should feed a short FLAC and WAV with a small `most_frames`, expect the exact message, and check that a sound of exactly the limit still decodes.